The location page window should close on Escape or Ctrl+W, like the other page windows. The exception is when it is the program's main window on a desktop without a tray: there a stray key must never close it, because closing it ends the program.

Today setMainWindow only stores mainWindow_. Edit then leaves the window open and closing it ends the program. Nothing ties the key-closing behaviour to that role. PageWindow apparently offers setClosedByKeys, so I'll have setMainWindow call setClosedByKeys(!main). That way both properties follow one switch and cannot drift apart. Setting the flag anywhere else, such as in the shell when it finds no tray, would let a caller mark the window as main without also protecting it from keys. While I'm here, the constructor drops its imageFolder argument and becomes explicit, since PageWindow no longer takes a folder. Every caller that builds the window has to change too, including the shell and the tests.

The test should open a page, minimise it while it is maximised, and open it again. It should check that the window comes back maximised. Then Escape and Ctrl+W sent to the browser should each hide the window. After setMainWindow(true), Escape should leave the window visible. Switching back with setMainWindow(false) should restore key closing before teardown.